When the recovery journal finds a leftover session whose entries all fail their checks, it sets those entries aside, but whatever else sits in that session folder, such as text files named by no entry, stays in the journal folder. Also, a symbolic link named like a session folder is treated as a real session, so files in whatever folder it points to, perhaps one of the user's own, can be read as journal entries and acted on. A rejected session should leave the journal as a whole, and a linked "session" should be ignored entirely.

Today `endedSessions` collects every `session-*` name in the journal folder with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter does not exclude symbolic links, so a link named like a session and pointing at, say, a documents folder counts as a session. Any `.json` file there then looks like a journal entry. It is probably rejected, and `setAside` would then move it out of the user's folder into the aside area. Nothing in the journal writes links as sessions, so the fix is to add `QDir::NoSymLinks` there, with a comment saying why. I prefer that to resolving canonical paths and checking they stay under the journal folder. A link is never a session we made, and refusing it at listing time keeps every later step from having to worry about where a path really leads.

The second gap is in `setAside`. After moving the rejected entries, it calls `removeSessionIfDone` for each affected session. A session whose entries were all rejected can still hold other files: a text no entry names, or anything someone else dropped there. Those keep the folder from being done, so it lingers in the journal folder. Its contents stay where later starts will look again.

I want such a session to travel whole. If no `*.json` remains in it (counting hidden files), nothing in it can be restored. Every other entry (hidden, system, directories included) is renamed into the session's folder under the aside path, under the same name. Then `removeSessionIfDone` can clear what is left. I skip the lock file, which belongs to the journal's own bookkeeping and which `removeSessionIfDone` probably deals with. I also skip names starting with `TemporaryPrefix`, which are probably half-written files of our own. Renaming rather than copying keeps everything exactly as it was, so a user can inspect it. Renaming a link moves the link itself, not its target. I still need to check that the target folder under aside already exists with mode 0700 whenever entries from that session were moved, because the renames rely on it. A session that still has a valid entry is left alone, since it still holds something to restore.

The test file also needs its includes sorted into order and several long case lines in the rejection table wrapped. That is formatting only; the cases stay the same.

The new test should build both situations in one journal folder. The first is a session `session-999-1` holding one entry with an id that climbs out of its folder, plus a `x-1.txt` that no valid entry owns. The second is a link `session-1000-1` pointing to a `documents` folder containing `report.json` with `{}`.

The test should pin down several results. `orphans` returns nothing and reports exactly one rejected entry, so the linked folder's file is never considered. After `setAside`, the hostile session folder is gone. Its text and its entry file both sit under the aside folder in `session-999-1`, the text byte-for-byte intact. That folder has mode 0700. The user's `report.json` still reads `{}`, and no `session-1000-1` appears under aside.